The player start kit in AddPlayerKit lists its pickup sprites as bare object numbers (84, 85, 86 and so on). Nobody can tell which pickup each number is. Please make this list name the pickups it means, matching the named object ids the rest of the code is moving to, with no change in behaviour.

Right now AddPlayerKit loops over ten literal ids (84, 85, 86, 87, 89, 90, 91, 93, 94, 143) and calls plan.AddSprites(id, 1) for each, giving one-sprite sequences. The comment only says these are the start kit's pickups, as one-sprite sequences. Other places, such as the inventory ring records and the savegame, move-sequence and overlay tests, are switching to names from kernel/object_ids.h. This list should do the same. From those tests, 84 through 87 are the pistols, shotgun, magnums and uzis pickups. 89 is shotgun shells, 90 is magnum clips, 93 is the small medipack and 94 is the large medipack.

I'll swap each literal for its named constant and keep the order and count exactly as they are. 91 should be the uzi ammo and 143 the artefact, but I still need to check both against the header. This file probably needs kernel/object_ids.h included, unless it already comes in through another header. Nothing should change at runtime. A test should pin down that the set of sprite sequences added to the plan is the same as before.